When the disk fills while a word list is being saved, and the list is small enough to sit in a write buffer, the failure can go unreported or come back with a vague reason. The user should always see that the save failed, with the system's "no space" reason, and keep the old file intact.

Right now writeWordListFile opens a QSaveFile, writes the bytes and commits. A list much larger than the disk fails during the write, and the tests accept any non-empty reason text. A list that fits in the buffer fails only when the data is flushed on close or commit. At that point QSaveFile's error string may not carry the errno, or the failure may not be noticed. I want the exact message: the path line followed by qt_error_string(ENOSPC). The printing service writes its PDF the same way and needs the same fix, so I am putting the check into a shared CheckedSaveFile in platform rather than patching each caller. It keeps the open and errorString interface, so here the only changes are the type and the include.

The tests should cover both sizes. The word-list tests need a disk smaller than the list, 8 KB, with one case beyond the write buffer and one within it. The printing test needs a one-page disk that the old file already fills. Each must check the precise ENOSPC message, that the old contents are kept, and that no temporary file is left behind.